Work deferred until launch finishes is kept in a hand-made waiting list. I'd like it to ride on Qt's own connection machinery instead, as the rest of the kit is starting to do with signals. Each piece should run exactly once, in the order it was queued, when launch ends. It should be dropped if its context object is gone, and all of it should be dropped if the launch owner is destroyed first.

Today `run` either calls the work at once, when nothing holds the launch, or passes it with its context to a `WaitingWork` member of the file-local `State`. `release` calls `runAll` on it, and the owner's `destroyed` handler calls `clear`. That helper is one more list to keep correct for ordering, for re-entrancy, and for contexts that die while waiting. Whether it handles dead contexts fully still needs a look. Qt already does all of this: a single-shot connection fires once, connections fire in the order they were made, and a connection whose receiver is destroyed goes away. So I'll give `State` a small QObject with one signal. `run` connects the work to it with `Qt::SingleShotConnection`, `release` emits it, and owner destruction disconnects every slot from that signal.

There are a few edge cases. A null context has no receiver, so I'll use the signal object itself as the context, and that work lives as long as the state does. Work that queues more during `release` sees the owner already cleared, so `isHeld` is false and `run` calls it at once, as the existing comment says. A context on another thread would get a queued call. That probably matters little, but it is worth knowing. Because the class declares Q_OBJECT in a .cpp file, the file has to include its own moc output. Tests should pin down several things: work runs once and in order; work whose context is deleted before release never runs; destroying the owner drops everything; and null-context work still runs.